Several source files do not follow the project's formatting rules. Short functions are squeezed onto one line. Some long expressions and argument lists run past the column limit or break in odd places. Trailing comments and table columns are not aligned. This makes the code read inconsistently and adds noise to later reviews, because any edit near these spots picks up unrelated whitespace changes. The wanted result is that these files match the project's configured style with no change in behaviour, so that running the formatter on them is a no-op.

In the protocol encoder file, each two-byte command builder (EncodeForceTrigger, EncodeCaptureStart and the rest) returns its {code, 0x00} vector on a single line. DecodeCaptureState also builds triggerAddress with a break at a place the formatter would not choose. The same drift shows up in the matching header's aligned comments, in the SDK wrapper, in the simulator tests and in the bitmap encoder. The cause is probably that these files were edited without the formatter, or under an older setting, so they no longer match what it produces now.

I want to reformat them to the formatter's output rather than adjust a few lines by hand, because a hand fix would drift again the next time someone runs the tool. With the style as it stands, function bodies go on their own lines. The triggerAddress expression breaks after the assignment and then fits on one continuation line. No token changes: the shift amounts, the reply indices 1, 3 and 2, and every return value stay exactly as they are. The one thing to watch is that nothing besides whitespace moves, especially in brace-initialized tables such as kLevelTail and the palettes, where alignment padding is the only difference.

No new test is needed because behaviour is unchanged. The existing encoder and simulator tests should pass as before, including the checks on byte sequences and the captured-state decoding. A useful extra check is running the formatter in check mode over these files so they stay clean.